Today a mistyped --data-dir or --port-dir is accepted without complaint. The program then quietly shows an empty port list or starts a second set of local files. It should refuse a folder that does not exist and say so plainly.

--journal's error also explains too little. It should give the allowed range (0 to 999999) and say whether the value is not a number, is negative or is too large.

At present ParseArguments only collects --data-dir and --port-dir as strings; nothing checks that they name a folder. --journal accepts a following argument only if it is all digits. The later check rejects anything empty, longer than six characters or non-numeric, always with the same "is none" message. So "-5" is never taken as the number, and "0999999" is refused only because it is seven characters long.

I'll have the parser refuse a folder option that isn't an existing directory, before the mode checks. Calling std::filesystem from inside the parser would tie the argument tests to the real disk, so I'll pass in a predicate whose default asks is_directory with an error_code. Tests can then supply a fixed set such as "/d", "/d/設定" and "/p".

For --journal, a leading minus should still count as its number so that it gets refused as negative, and I'll drop leading zeros before counting digits: "0999999" gives 999999, and any spelling of zero is allowed. The tests should pin down each reason, the zero-padded value, a value far too long, and a missing folder for each option.